The progress overview window has calendar, distribution, milestones and other tabs, but no place to compare results against each other. Users want a comparison view alongside the existing tabs in the same window, so they can weigh parts of their analysed range without leaving the overview.

Today the OverviewWindow constructor builds a fixed set of tab widgets. Each one is created from the shared context_ and added to tabs_ with a label from texts. A currentChanged handler then calls buildCurrentTab once the window has been shown. The header keeps a raw pointer and a const accessor for each tab, presumably so tests and callers can reach them. A comparison tab fits this same pattern. I'll construct it from context_ after milestones_ and add it last, so the existing tab order and indices stay as they are. I'll also forward-declare the class, add the compare_ member defaulting to nullptr, and give it a compareTab() accessor.

Other things need to exist as well. The OverviewCompareTab class itself, a kTabCompare text entry, and build-file registration. I should also check whether buildCurrentTab dispatches on tab type or index, because the new tab probably needs a case there to be rebuilt lazily. A test should pin down that the window has the compare tab as its last tab, with the expected label. It should also check that compareTab() is non-null and that switching to it builds the tab without disturbing the other tabs.